The reader now opens dBase III/IV, dBase IV SQL and FoxBASE tables (including the old fixed-header 0x02 kind and the 0xFB memo kind). Appending rows must not follow. Those tables keep memos in .dbt files or use other header layouts, and the append path only knows how to write FoxPro tables. Appending to them would damage the data. Appending should refuse such a table up front with a clear message that names what kind of table it is, and leave the file untouched.

Until now `DbfHeader::decode` probably turned away every file type except 0x03, 0x30, 0x31, 0x32 and 0xF5 (the old `isKnownFileType` set), so `openForAppend` never saw anything else. With the new `kFileTypes` table, decode presumably accepts many more types. `openForAppend` decodes the header and then checks only for truncation before it starts writing, so a dBase IV or FoxBASE 0x02 table would reach the writer. That writer lays out headers and memos the FoxPro way. I'll put a file-local predicate in this file holding exactly the types appending supported before, and throw right after decode, before any other check.

I could have reused the `opens` flag of `FileTypeInfo`, but it answers a different question. It says whether FoxPro reads a type, not whether this writer can write it. The message names the kind through `fileTypeInfo(h.fileType)->kind` and prints the byte as two hex digits. That dereference assumes decode still rejects bytes with no table entry, so I still need to confirm that. Tests should check that appending to a 0x83 or 0x02 table throws this message and leaves the file byte-identical. They should also check that 0x03, 0x30 and 0xF5 tables still accept rows.